The status report's "user_data_folder_unusable" field can disagree with what the engines actually do. The status command decides on its own which folder holds the user's words, using its own copy of the rule (the TARNEL_IME_DATA variable, elevation, the local application-data folder), and checks that folder. The engines apply their own rule. When the two differ, the report can name a problem the engine never meets or miss one it does. The report should judge exactly the folder the engine would use for the dictionary being loaded, by the engine's own rule.

Today `print_status` receives an optional `data_folder` from its caller. The caller gets it from `user_data_folder(PathEnv)`, which returns TARNEL_IME_DATA when that is an absolute Windows path and the process is not elevated, otherwise `TarnelIME` joined to `local_app_data`, and none when neither is known. `unusable_data_folder` then walks from that folder up through its parents. It stops at the first one that exists and reports "<folder>: not a folder: <path>" if that one is not a directory. This is a second copy of the engine's rule, kept by hand. The engine's version probably does more: it strips `\\?\` and `\\.\` prefixes, refuses device names, and asks the account for its local folder rather than trusting the environment. So the two copies can drift apart.

I'll delete both helpers and their declarations. `print_status` will take only `dict_path` and pass it as a `u8path` to the engine's `unusable_data_folder_for` in `db/data_folder.h`. An empty `dict_path` means no check, which stands in for the old "no folder known" case. I'm choosing this over fixing the local copy because a copy stays correct only until the next change to the engine. The header comment should say the folder is judged by the engine's rule. The `common/windows_path.h` include goes, since nothing here uses it any more. The call site that built a `PathEnv` and passed `data_folder` still needs updating, and I need to check whether anything else used `user_data_folder`.

The status test can no longer call the helpers directly. It will set TARNEL_IME_DATA, run `print_status` against a dictionary in a temporary directory, and parse the JSON. An existing folder and a not-yet-created one must not produce the field. A folder that is a file, and one below a file, must both produce "<folder>: not a folder: <dir/file>". The variable must be cleared afterwards. The full table of unusable folders belongs in the engine's tests.